Confirmation questions in the app are written inconsistently. Some put a space before the question mark ("Continuo ?"), and others have no mark at all. Their English translations can then lose the mark or double it. Every Italian question should end with a single "?" attached to the word, and the English should show exactly one mark too.

Right now IsLongSortCancelled asks "L'ordinamento può richiedere alcuni minuti. Continuo ?" once a grid has 1500 rows or more. Other questions, such as "Vuoi effettuare lo stesso l'ottimizzazione" and the "... Continuo" prompts, have no mark at all. The translation lookup is keyed on the exact Italian string. So the question mark ends up in the wrong place: the English sometimes has none, and sometimes gets "??" when the code appends one. I'm fixing this at the source by writing each question with its "?" attached. I'm not stripping or adding marks at display time, because that would hide the inconsistency rather than remove it.

Each dictionary key has to change along with its string, or the translation silently falls back to Italian. That covers the sort question, which should become "Sorting may take a few minutes. Go on?". The tests have to pin the exact new texts in this grid-sort test and in IsLongSortCancelled's test. They should also check that no English question contains "??".